Writing a PDF report from the command line (`orvanta CASE.json --report OUT.pdf`) currently builds the whole main window, opens the case through it and collects error text from its message callback, just to read back what the report needs. The report should come from the case file alone, without the main window. The PDF and the exit codes (0 written, 1 calculation stopped, 2 case unusable) must stay the same. The report menu commands in the window must keep producing the same output.

Today `WriteReportPdf` and `PrintReport` take a `Tfm_LR1&`, and `BuildReport` queries the window for everything. It reads `shownCase`, and switches to `sgCase` when `currentResults` is non-null. It formats numbers with `shownNumber`, takes warnings from `OutcomeWarnings(*currentOutcome())`, and gets the file name, the scheme picture and a diagram image drawn at `QSize(900, 600)`. Because of that coupling, the command-line path has to build a `Tfm_LR1`. I want the report builder to depend on a plain bundle of values instead. The window command file then fills that bundle from the window, and a separate function fills it straight from a case file for the CLI.

In this file I add a function that reproduces the current selection logic exactly. It starts from the shown case. If results are written, it uses the calculated case, the written mask and the outcome warnings. It also takes the digit count and decimal separator, since the builder now formats through `FormatDigits` rather than `shownNumber`. The two report entry points then get that bundle. The diagram size becomes a shared constant so both sources draw it the same way. Dereferencing `currentOutcome` when results exist carries the same assumption the builder makes today, so it needs no new check. A test should show that the window-built report matches the earlier output, number formatting included. It should also check that the CLI still returns 0, 1 or 2 for the same cases.